When the program ships a newer print template, a data folder that holds an older copy of ours keeps using the stale print.xls. At start-up it should be brought up to date. When the home's own customised template is kept instead, the user should be told, once, that a newer one exists.

Start-up now upgrades the schema and asks for the organisation name, then runs the start-of-day backup. Nothing ever looks at print.xls in the data folder, so an old shipped template stays there indefinitely. I'll add a private step, checkPrintTemplate, right after askOrganisationName in startUp, before the backup. It compares the data folder's print.xls with the program's current template and refreshes it when it is one of ours. When the file is the home's own, it shows a notice. To avoid nagging at every start, the notice is recorded in AboutConfig as templateNotice against printTemplateVersion, inside an edit that is confirmed before the message box opens. That probably needs a new column and schema version, which fits the tests moving to currentSchemaVersion.

For tests, I'm putting a printTemplate field in MainWindowHooks. When it is empty, the template beside the program is used. When there is no current template at all, the step does nothing. Tests should pin down three cases: an older template of ours is replaced silently, the home's own template is kept and the notice shows exactly once across restarts, and with no current template nothing happens.